Two problems with how traces are drawn. When a sparse trace has a steep part, such as the edge of a square wave, that column can come out as a filled block the width of a column, so a clean vertical edge looks like a staircase. Dense, noisy traces should still draw quickly and look as they do now. Also, the file monochrome display mode still draws traces in their colours; like the plain monochrome mode, it should draw every trace in black, because that is what users choose it for.

Today `flush` inside `draw_columns` walks the polyline two points at a time, one pair per column. When the pen is solid and a column's vertical extent is more than twice the pen width `w`, it fills a rectangle with the pen's brush. That rectangle is the column's x range widened by `w` and the y range padded by `w / 2` on each side. Every other column, and every joint between columns, goes into `thin` and is stroked with `drawLines`. The fill exists for speed: stroking thousands of tall, overlapping antialiased segments is expensive. But height alone is the only test, so one tall column in an otherwise thin sparse trace also becomes a block.

What separates the two cases is how a column relates to its neighbours. In a dense trace, each column's min–max band overlaps the bands beside it by a lot. On a steep edge of a sparse trace, the columns next to it are short, and their spans only meet the tall one at about a shared endpoint, so the overlap is near zero or negative. So I keep the height test and add a second one: a column is filled only if its span overlaps the previous or the next column's span by more than `w`. Otherwise it is stroked as a line, which keeps the edge thin. I considered just raising the height threshold, but a steep edge can be as tall as any noise band, so no height limit can tell them apart.

For the code, I add a small `span(k)` helper that gives the ordered low and high y of column `k`. An `overlap(k, j)` helper returns the signed intersection length of two spans, and it returns 0 when `j` is outside the columns. That way the first and last columns are judged only by the one neighbour they have, and a run of a single column is never filled. Counting in columns instead of raw point indices also makes the joint segment easier to read: it goes from column `k`'s second point to column `k + 1`'s first point, as it did before. Dashed pens and lines with fewer than two points still go through `draw_polyline`, as they do today. The fill rectangle itself is the same, just written with `top` and `bottom`.

Separately, `trace_colour` has to treat `DISPLAY_MODE_FILE_MONO` the same as `DISPLAY_MODE_MONOCHROME` and return black. The menu now offers file colour and file mono modes. Any other mode falls through to the existing rules, which map white to black unless the mode is black.

A test should check three things. First, a dense noisy trace squeezed into few columns still gets filled. Second, a square wave with wide flat stretches draws its edges as strokes, with no rectangle wider than the pen. Third, a single tall column at the first or last position is stroked. For colour, `trace_colour` should return black for every index in both monochrome modes.